When a client posts a body larger than the server's payload limit to an /api/ endpoint, the server replies with the HTTP library's bare, empty 413 rather than the endpoint's usual JSON 400 for an oversized body. A client then gets a different answer depending on how far over the limit it is. Any oversized body should get the same JSON error from the endpoint, and host and token checks should still come first. The server must keep serving later requests.

Today the server sets a 64 MiB payload max length on the httplib server. The endpoints' body reader truncates anything over its own 8 MiB limit and fails it, so a body between the two limits gets the endpoint's JSON 400. Above 64 MiB, httplib refuses the body itself with status 413 before any handler runs. The client gets an empty response with no JSON and no host or token check. I want the transport limit to be invisible. One way is to raise the limit, but that only moves the edge and means reading huge bodies. Instead I'll register an error handler. When the response is 413 and the path starts with /api/, it runs the same host check (403) and token check (401) that handleApi's callers use, then calls handleApi with a flag. Other errors and non-API paths stay Unhandled, so httplib's default behaviour applies to them.

For this, ApiRequest needs a bodyTooLarge field, and readBody has to fail early with the too-large error when it is set. Endpoints then answer the same way they do for an 8 MiB+1 body. A test should post to a test route at 9 MiB and at 64 MiB + 1 and expect the identical 400 JSON with an application/json content type. It should also expect 401 without the token even for the huge body, and a later small request should still get 200.